The registry scan benchmark only scans synthetic machines that it generates itself. A separate bench times the whole program against a real Wine prefix, so the two numbers cannot be compared on the same registry. What is wanted is a way to point this benchmark at an existing machine prefix through the TAVLO_SCAN_MACHINE environment variable and have it report the engine's scan time and its usual counters for that prefix, as it is on disk. With the variable unset or empty, the benchmark behaves exactly as it does today.

Today RegistryScan builds a SyntheticRegistryMachine of a given size and does everything else in one body. It sums the sizes of system.reg, user.reg and userdef.reg under machine.Root(), samples RSS, runs the engine's scan, and reports registry_keys, keys_per_second, file_checks_per_key, bytes_allocated_per_key and the peak RSS figures. The key count comes from machine.Keys(). That count only exists because the generator knows what it wrote. Nothing lets the same measurement run against a prefix someone already has.

The scan itself does not depend on the machine being synthetic. The body needs only a root path and a key count. So I will lift it into ScanMachine(state, root, keys), taking a std::filesystem::path and a long. RegistryScan then shrinks to building the machine and calling ScanMachine with machine.Root() and machine.Keys(), and its counters come out the same as before. I considered adding a second constructor or mode to SyntheticRegistryMachine that wraps an existing path. That would blur what that class means, and a plain path parameter is simpler.

A real prefix has no generator to report its key count. So I will count keys by reading the three hive files line by line and counting lines that start with '['. In the .reg format those are the lines that open a key. Lines that are empty or start with anything else do not count. I open the files in binary mode so CRLF endings or odd bytes do not trip getline. If a hive file is missing, the ifstream simply reads nothing, and the file_size loop already treats an error as zero bytes. If a prefix has no keys at all, the per-key counters divide by zero and come out as inf or nan. That is ugly but harmless, and it is unlikely with a real prefix.

The benchmark must exist only when TAVLO_SCAN_MACHINE is set. Otherwise a normal bench run would try to scan a path that isn't there. Static BENCHMARK registrations cannot be made conditional, so I will use benchmark::RegisterBenchmark from a lambda that initializes a namespace-scope bool, g_machineRegistered. The lambda returns false early when the variable is null or empty. I mark the bool [[maybe_unused]] because nothing reads it. For settings I use Iterations(1) and milliseconds, since a real machine is one large scan. I add MeasureProcessCPUTime and UseRealTime so the wall time lines up with the whole-program bench's timing. The header comment should say this and point to bench/scan_program/run.sh, which sets the variable.

While the real prefix is being scanned it should be marked as in use. I will hold a testsupport::PrefixInUse over the root for the duration of the call. I expect it is a guard that keeps other tooling from touching or deleting the prefix, but its exact meaning needs a look before I rely on it. The new code also needs <fstream>, <string> and <cstdlib> for getenv. Some of these may already be included, and that needs checking.

To check the change, first run the bench with the variable unset. It should register no BM_MachineRegistryScan, and the synthetic benchmarks should report the same counters as before. Then point the variable at a machine generated by the synthetic harness. KeysOfMachine should agree with that machine's Keys(), which confirms the '[' line counting. On a real prefix, registry_keys should match a plain count of the lines that open a key.